Today, a database file that the library can't open as a B-tree gets lumped together with other failures. That covers a file that is no database at all, one of another access method or version, one whose length is not whole pages, and one written encrypted. The index check then calls such a file damaged, or the run fails with a vague open error. Each of these cases should get its own verdict. The stop messages should fit the case, and an encrypted file should be named as encrypted on standard error.

The Status codes now give kForeign for "a database file of a kind this program never makes" and kDamaged for broken structure. There is nothing for a file the library refuses outright. The page check therefore has to squeeze those files into kForeign, kDamaged or kCannotOpen. As a result, checkIndexDatabase tells the user to delete opere.idb when the library would simply fail to open it, and an encrypted file gets no explanation at all. I want two new codes, kUnknownFormat and kEncrypted, placed next to kForeign. I am also narrowing kForeign to files the library does open but this program can't use. Reusing kCannotOpen would blur this with a file that is missing or not permitted, which the index check deliberately leaves to the write phase.

Several places must follow. The tree flags have to be split into Recno flags and the remaining foreign flags. checkIndexDatabase needs to map the new codes to the write phase's "Open error" message, now a named constant, with a note first for kEncrypted. stopOnUnreadyCopy and the ShadowFile docs need updating too. Tests should pin down the following: each code for a non-B-tree file, a Recno file, an encrypted file and a short file; kForeign still for duplicate keys; and the messages for each case.